The test that checks no exception escapes a C entry point when a large document exhausts memory should skip itself under the address sanitizer. Today it only does so with gcc. Under clang's sanitizer it runs against an address-space limit it cannot meet and fails spuriously.

The test NoExceptionLeavesAnEntryPoint skips itself only when __SANITIZE_ADDRESS__ is defined. gcc defines that macro when building with the address sanitizer. Clang, as far as I know, signals it through __has_feature(address_sanitizer) instead, at least in the versions we likely build with. So a clang sanitizer build runs the test. The sanitizer reserves more address space than the limit the test imposes, and the test probably fails for reasons that have nothing to do with exception handling.

I want one local macro, defined once, that covers both compilers, and the skip should test that. I can't put __has_feature(...) on the same #if line as the defined() check, because a compiler that lacks __has_feature may choke on it. So the feature test goes in a nested #if, guarded by defined(__has_feature). The macro gets a project prefix so it won't clash with other names. The skip message itself stays as it is. Other tests in the project that guard on __SANITIZE_ADDRESS__ probably need the same treatment, and that still needs a look.